The device-parameters dialog still builds two of its messages, "unable to save" and "unable to read" for the KV-840 settings file, from Russian and English strings typed into the code. The text table never sees them, so they cannot be reworded or translated in the one place every other text lives. Each dialog also keeps its own list of text-table rows, and generic names such as "close" or "file filter" could mean something different in each one. All user-visible wording should come from the text table, under one shared, unambiguous set of row names used by every dialog.

Today CSettDevDlg takes its row numbers from the params-local namespace kv840::params::row, which comes from param_rows.h. It also has a member, platformText, that picks a UTF-8 literal by checking whether lang().language() equals kv840::kLanguageEnglish. Two messages go through it: the save failure built in saveFile and shown through askFailure, and the read failure shown in OnLoadFile. Both contain "%1\n\n%2" and are filled with the path and the error (for reading, job->contents.error(kFaultLines)). Everything else in the dialog already goes through m_texts.text(row).

The trouble is that a third language, or a change of wording, means editing C++ in several places. The same pattern shows up across the project: the settings rules, the failure prompt's Cancel, Try Again and Continue buttons, the manual-control group texts, and the About box with its private kRow constants. So I'm collecting all row names into one shared header, text_rows.h, in namespace kv840::row, and giving the missing texts real rows in the table. In this file the alias becomes row = kv840::row. platformText is dropped, and with it the only reason to include language.h.

Once every dialog shares one namespace, short names collide. A params "close" or "file filter" would sit next to the database viewer's filter and the settings dialog's captions. I'm renaming by owner: kClose becomes kParamsClose, kLinkCaption becomes kParamsLinkCaption, and kFileFilter, kFileSaved and kFileLoaded become kParamFileFilter, kParamFileSaved and kParamFileLoaded. The two new messages get kParamFileCannotSave and kParamFileCannotRead. Names that are already specific, such as kWriteAll, kReadAll, kReading, kWriting, kSettingsDevice, kWarningCaption and kErrorCaption, keep their spelling. I prefer this over leaving the strings in code behind a shared helper. A helper would still hard-code two languages, and the text table is already the mechanism the dialog uses for everything else.

Edge cases sit mostly in the table rows. The new texts must keep %1 before %2, because the code calls arg(path, error) in that order. Otherwise the path and the error swap places, or a literal "%2" shows up. The table reportedly keeps "\r\n" line ends, and the settings model runs its texts through plainLineBreaks. These two messages go straight to m_prompts.showMessage and askFailure without that step, so I still need to check how the rows are stored and whether a message box shows them cleanly. The row numbers in text_rows.h must match the actual table layout. A wrong number fails quietly by showing some other sentence, so the numbers need checking against the table and not just compiling.

Other code has to move with this. param_rows.h either goes away or its users switch to the shared names. The settings rules swap their own row constants and platform texts for row::kSettings* entries. Params prompts read the three answer labels from the table. The database dialog's filter becomes kDatabaseFileFilter. The manual-control dialog takes the logic-group texts from the table, and renames its layout constants from "Row" to "Line" so they don't read like text rows next to the row namespace. The About box drops its local kRow list. The language files need the new rows in every language, or the lookup returns whatever the table gives for a missing entry.

Tests should pin the wording. A failed save should produce the table's cannot-save text with the path and error in place. The same goes for a failed read, whose text gets the error trimmed to ten lines. This should hold under both Russian and English. The failure prompt's buttons should carry the table texts and keep their object names. A check that each kv840::row constant maps to a non-empty table entry would also catch a row number that is off.